Before a series starts, the user gets no preview of what will happen. They cannot see how many shots will be taken or when the first and last fall. They cannot see whether the destination has room for the pictures, or whether one shot with its copy takes longer than the interval. The wanted outcome is a plan shown before Start that answers these questions. When a series has already run, the plan should use what its last shot actually took and the size of the picture it stored.

Today SeriesRun keeps the schedule's calendar filter as a private nested class, CalendarFilter, defined in the run's source file together with its own FloorDiv helper. A plan of the next series has to walk the same slots: days, windows and end, read through the wall clock on the monotonic clock. It needs this outside a run, so I move the class beside SeriesCalendar as CalendarSlots. It keeps the same Allows and NextAllowed and rounds negative milliseconds down in WallSeconds. SeriesRun then holds a unique_ptr to it, and the forward declaration of the nested class goes away. The plan's code sits in a separate header, series_plan.h, that the run includes for ShotMeasure.

The run also records what it learns. TakeShot notes the monotonic start and, only when the shot succeeded and was not aborted, stores the duration clamped to the uint32 range in m_lastShot.shotMs. Copy stores the file size of a newly stored picture, but only when file_size reports no error. LastShot() exposes this for the next plan. A test should pin down the plan's lines: the shot count with its first and last times, endless and zero-shot cases, and the room warning. It should also cover the pace warning when the estimated shot exceeds the interval and no measured time exists.